Export formats are chosen in two places today. Card-view and text formats sit in one table; every joined-document format (RTF, DOCX, HTML, PDF) is looked up through a separate document-format registry; and the Android phone copy is special-cased by extension inside the export run. One lookup by extension should answer for every format the export offers, so that adding a format is a single row.

Right now exportFormatFor walks kFormats, which holds only .qvmx, .xml and .txt. If nothing matches, it asks documentFormatFor and, on a hit, returns a shared kDocument entry with an empty extension. That entry cannot tell which writer it stands for, so the writer has to find its own by the target. The .qvmdbs copy has no row at all, and ExportRun::exportFile checks for it by extension before the table lookup. I want each document format to be its own row carrying a writer factory. A small make<Writer> template returning a unique_ptr<DocumentWriter> keeps each row to one line. I'll add a PhoneCopy kind with a null export function. ExportRun::exportAs can then branch on format.kind, so a caller going through exportAs directly also gets the phone copy. This file drops the DocumentFormats include and pulls in the four writer headers.

Matching stays exact. The QLatin1String comparison means ".RTF", ".HTML" and ".htm" still fail, and the tests should pin that. The tests and the bench that call documentFormatFor have to move to exportFormatFor, calling makeWriter() on the result where they need a writer. The writer tests also switch to catching FileError, the DOCX one with the "Could not write" text, so that exception type probably changes with this work and needs checking. Rows whose export function is null, like the phone copy, must never reach code that calls that function. ExportRun handles them first, but other callers of the table still need a look.